The LAN tests only prove the happy path: several computers on one data folder joining a server and announcing changes. They say nothing about what happens when the server dies and comes back while clients hold ledgers or reserved customer codes. They also miss a peer that floods the server or stops reading, and a computer that vanishes from the network. We want tests that pin these down. Clients keep what they hold across a server restart, and only gone computers lose their holds. One bad peer must not slow or drop the others. A vanished computer must be released within a minute.

Today the Computer helper starts the test peer directly with "lan" and its arguments. Its count() waits 10 ms, drains whatever lines are ready, and counts those with a prefix. Shop::startClient always passes a folder, port and address. The client therefore finds the server at its default, and I cannot hand it a different server address or run it under a wrapper. That is enough for the existing print test but not for the three scenarios I want.

For the restart case, the peer now has ledger, newcustomer, recordnew and names commands. I start three clients. a opens a ledger and c reserves code 2. Then I kill the server and start it again. Each client should print "rejoined" by itself. After that b must be refused a's ledger with the in-use message, and b's newcustomer must give 3 because c still holds 2. c may fill only its own placeholder. Then I kill a and restart the server again, and b can open the ledger. That pins the rule that a start frees only what computers that are gone held. The lower-level test of the lock tables covers the same rule directly.

The flood case needs more plumbing. A peer sending 60000 KokRequery frames makes the clients print a great deal. If the test does not drain their stdout, their pipes fill, they block, and the test would measure itself instead of the server. So I split count() into lines(), and I add pump(ms) that only reads. A free pumpUntil loop pumps every computer, pushes the flood socket's pending bytes, and stops when a predicate holds or a deadline passes. connectFrom binds a raw QTcpSocket to a loopback address so the server sees a distinct computer. The silent peer gets a read buffer of 1 byte and sends one framed Join through MessageFramer::frame. Both a and b must get all 60000 messages, in order, with no "lost". The silent one must be dropped, which I detect as "clients 3" appearing a second time in the server's output. The flood socket must stay connected, and "clients 2" may appear only once, so no reader went. A later record still reaches b.

For the vanished computer, killing a process is not enough, because the kernel closes the socket cleanly. I need packets to stop arriving, as with a pulled cable. A network namespace with a veth pair does that: I take the host end down and the far client simply stops answering. For that the Computer constructor takes a launcher prefix such as "ip netns exec NAME", and the program becomes the first word of the joined command. startClient also passes the server address, and the peer accepts it as an optional fifth argument. Names and the 10.x.y network come from the pid so parallel runs do not collide. A Cleanup destructor removes the namespace and link however the test ends. Without root, or if the ip setup fails, the test skips instead of failing.

Edge cases I want in that test: a bare connection that never sends Join must never count as a client, so "clients 3" must never appear. The near client must not see "lost". I wait up to 55 s for "clients 1", print how long the release took, and assert it is under 60000 ms.

New includes are needed: QElapsedTimer, QTcpSocket, MessageFramer.h, functional and unistd.h. The peer's own changes and the server-side keepalive and write limits live elsewhere. The timeouts here, 40000 ms for the flood and 10000 ms for the drop, are generous bounds, not targets.